Typing a word that differs from another entry only by its accents selects the wrong row. In a French index holding both "cafe" and "café", typing "café" lands on "cafe". Opening "café" from history finds no exact match at all, because the lookup stops on the unaccented line and compares it with the text. Accented and plain spellings are different words and should each be found on their own row. A differently cased "CAFÉ" should still be selected while typing, but not treated as an exact history hit. A word whose accents match nothing in the index should still lead to the nearest entry when accents are ignored.

Each index line holds a word, then a TAB, then its page. FindPosition finds the first line not ordered before the key, using a secondary-strength collator: case is ignored, accents count, and TAB is non-ignorable. Because TAB sorts before the end of a shorter text, "café" already lands on "cafe<TAB>1", the line before "café<TAB>2". Position returns that row, so the typed word selects its unaccented neighbour. FindExactRow compares the word on that row with the text, sees "cafe" is not "café", and gives up.

Changing the sort order is not an option. The TAB ordering and the sort keys are both tied to it. Instead I will keep the lower bound and look forward from it across the run of lines whose words equal the key except for accents and case. For that, IndexCollation needs a check for "same letters", and a primary-strength twin of the collator is the natural way to answer it. Its setup, including the colAlternate handling, should be shared with the main collator. I will cap the scan at 64 lines so a pathological index cannot stall it, and stop at the first word with different letters. While typing, a match is a secondary-equal word, which ignores case. For history it must be an exact string match, since entries are kept as printed. If nothing matches, the original position stays, which gives "pêche" the nearest "péché". On a page index, PageRow then runs from the adjusted row. The second-list branch of FindExactRow now reads words through LineWord, and I need to check that this behaves for its lines.

The test should use an index with cafe, café, cafés, péché, si and sí and check several cases. Accented and plain forms must each hit their own row, both typed and exact. "CAFÉ" should select row 1 but have no exact row. "pêche" should give row 3 but no exact row. The Spanish short word and an English locale should be covered too.